The Text editing window has no way to open the system font panel. Users expect a Fonts button that opens it at 150-point Helvetica, as it does elsewhere. Whatever face or size is picked there must leave the slide's text as it is. The family, size and colour still come from the window's own controls.

Today the text window has a text field, a font pop-up, a colour well, a size slider, the angle dial and a Done button. Only the colour well opens a separate panel: chooseColour keeps one QColorDialog in a QPointer and presents it through editing_panel::present. Nothing opens a font panel. I'll add a "Fonts..." button beside Done in the bottom grid row. It opens a QFontDialog that the window owns, created once and held in a QPointer the way colourPanel is. It gets NoButtons and DontUseNativeDialog so it behaves like the colour panel and stays testable. Each time the button is clicked it is reset to Helvetica at a fixed 150 points, a class constant.

The panel should not feed back into the text, so I connect none of its signals. I won't route its choice into SetFontInfo: that would post font-info changes, and the window's own pop-up and slider stay the single source. For tests I'll expose fontButton and fontPanel accessors. The test should check several things. Clicking shows a visible panel at point size 150. Picking another face and pressing Return posts nothing and leaves fontDict, the pop-up text and the slider value unchanged. A second click after closing reuses the same panel and resets it to 150 points.